The gateway image format (standard, extended, or neither) and the mailbox open mode are written as bare integers (0, 1, 2) in many places: the CAN driver, the simulator, the bus configuration reader, the service manager and the control tool. A reader cannot tell what `format == 1` or mode `2` means, and the values can drift apart. Every site should use one shared, named definition with the same behaviour.

Right now `classify` returns 1 when the input image is the output size plus `kStateBytes` and the output size is `kStandardOut`. It returns 2 for the same relation with `kExtendedOut`, and 0 otherwise, after logging the warnings. `publish_channel` opens its mailbox with `KoMailboxOpen(KoServiceShortName, 2, &mailbox)`. The same literals appear elsewhere. The bus reader sets `d.format = 2` or 1 or 0. The frame paths test `format == 1` to pick STD records and `format != 0` to skip gateways with no traffic. One consumer has its own `kStandardFormat = 1`. The numbers only line up by convention.

I will put the three format names next to the STD/EXT record definitions in the frame header, since those records are what the values select. I will put a send-mode name beside `KoMailboxOpen` in the service header. Then every site uses those names, including this file's `classify` return values and its mailbox open, and the local `kStandardFormat` goes away. An enum would change the `uint8_t` and `uint32_t` field types, so I keep plain defines with the same values. The config reader needs the frame header included. Nothing should change in behaviour. A test should check that `classify` still returns 1, 2 and 0 for the standard, extended and other sizes, and that the values written to the `format` fields are the same as before.